The update log is written only to a text file beside the program. When the user cannot write to the program folder, every log line is silently lost. An unwritable program folder is exactly one of the reasons an update fails, so the log must be kept somewhere else in that case. Logging must still never make the update fail.

Today TUpdateLog::add builds the stamped line and opens path_ with O_APPEND, O_CREAT and O_NOFOLLOW. If the open fails it returns, and it ignores the result of write. A read-only program folder therefore leaves no record at all, even though it is the most likely cause of the failure we want recorded. I will let the constructor take an optional fallback path, with "" meaning none, and keep the existing call sites valid. The append goes into a small helper that reports success. It counts a short write as a failure, not just a failed open, so a partial line sends us to the fallback. If the primary append succeeds, or there is no fallback, we stop. Otherwise I create the fallback's parent folders and append there. The fallback probably lives in a per-user location that may not exist yet, so the folders are made with mode 0700, kept private. Creation walks each slash after the first character. mkdir failing with EEXIST is harmless, so I ignore its result. The open flags stay the same for both files. Everything stays inside the existing try/catch, so add remains noexcept.

The header comment needs updating to describe the second file. A test should make the program folder unwritable and check that the line lands in the fallback, with missing folders created. It should also check that the fallback stays untouched when the primary write works.